The block encoder code puts the body of single-statement `if`, `while` and `for` on the same line as the condition, for example `if (count_ > 0) WriteBlock();` or `while (n > 0 && charLengths_[n - 1] == 0) --n;`. The rest of the project's style puts such bodies on their own indented line. The mix makes the encoder harder to read and to diff, and a line-based breakpoint cannot stop on the body alone. These bodies should move to their own lines, in the encoder source and in its header, with no change to behaviour or output.

This is formatting only. In the encoder source, the one-line forms show up in several places. `Finish` guards `WriteBlock` with `if (count_ > 0)`. `CountLengthSymbols`, `WriteCharLengths` and `WriteTreeLengths` each trim trailing zero lengths with a `while` loop that ends in `--n`. The zero-run scans use `++i, ++run` as their body. `WriteCharLengths` emits short runs with a `for` loop that calls `put(0)`. The special-index skip in `WriteTreeLengths` advances `i` while `i < 6`. `WriteSymbols` skips literals with `if (s < 256) continue;`. In the header, `Literal` and `Match` both end with `if (++count_ == symbols_.size()) WriteBlock();`.

My plan is to leave every condition and every body exactly as written and only move the body onto an indented line of its own. I don't add braces. The project's convention here probably allows unbraced single statements. Adding braces would be a bigger stylistic call, and the lines already use braces in if-else chains even where a branch has a single statement, such as the `run <= 2` branch in `CountLengthSymbols`. I could also rewrite the comma expression `++i, ++run` as a braced pair of statements. That changes how the code reads, though, and it isn't needed to fix the layout. So the comma form stays and just goes onto its own line.

The one real hazard in this kind of edit is accidentally changing what belongs to a loop or condition. Each construct here has exactly one statement after it. The statement that follows it in the file, such as `out_.Put(kCharBits, ...)` after the trim loop or `uint32_t offset = offsets_[i];` after the literal check, must stay outside. I'll check each spot for that. The comma expression matters most: both increments have to stay in the single body statement, because otherwise `run` would stop counting.

Beyond this file, I need to look at the header with `Literal` and `Match`. A formatter config probably has to stop allowing short statements on one line, or the next formatter run will merge these lines back. I'll check whether the project has such a config and whether any other source file still uses the same one-line pattern.

For tests, nothing new is needed in principle, since the compiled code should not change. The existing round-trip and known-output tests for the encoder are what pin this down. The byte stream for a fixed input must be identical before and after the edit. Cases worth confirming: a block that `Finish` flushes only partly, a full block triggered from `Literal` or `Match`, char-length tables with zero runs of 1–2, of up to 18, and longer, and tree lengths where the special index hits the skip. If those outputs match byte for byte, the edit changed layout only.